Today `lumivar-cli ivl` can print luminance figures after a run only from a photodiode calibration constant given with --calibration, or one stored for the unit. `analyse ivl` can already derive K from an emission spectrum and the photodiode's responsivity, area and distance, and it reports EQE, peak, FWHM and CIE colour. A live sweep cannot do this, so users have to run the sweep and then analyse it again afterwards. The `ivl` command should accept the same --spectrum, --responsivity, --pd-area and --distance options. It should then print the same figures after the run, including the paper-style summary, and record in the saved analysis file where the calibration came from.

Right now runCommand works out the photometry before it reads the settings. It sets photometry.wanted from --calibration and calls FiguresOutput::calibrationOptions. Later, if --calibration is absent and the run is savable, it falls back to StoredCalibration::lookup. After the run, runIVL prints FiguresOutput::table, and saveIVL writes the calibration and system into the analysis header. The spectral path exists only in the analyse command, through SpectralRoute. There it reads the four options, calibrates from --area, and adds a spectrum table. The analyse command also now appends PaperFiguresOutput.

The plan is to reuse SpectralRoute in the run command rather than duplicate the option handling. The constructor takes a parser, so I build it with &p only for Kind::IVL and with nullptr otherwise. That way Lifetime never offers the options, and requested() has to return false there. The catch is the order of work. The route needs the pixel area, and in a run that comes from DEVICE.pixel_area in the settings record, not from an --area flag. So the early calibrationOptions call is skipped when spectral.requested(p). The actual spectral.load happens after the settings are merged and the refusal checks pass. At that point load gets pixelArea(record), and it gets an area hint that points at "--set DEVICE.pixel_area=CM2" instead of the analyse default. Load's outcome maps to exits the same way analyse handles it: ExitUsage becomes usageError, and any other non-OK exit is printed with the command's name and returned. This all happens before the unit lock is taken, so a bad spectrum file never touches the hardware.

photometry.wanted now becomes true when either --calibration or the spectral route is requested. RunPhotometry gains a pointer to the loaded route. It is a pointer because the route owns the source and lives on runCommand's stack for the whole run. The stored-calibration fallback must not override a spectrum-derived K, so that branch also requires that photometry.spectral is null. The check that --calibration is not given alongside the four options is probably inside load already, per its header comment, so I rely on that.

Output after the run has three parts in this order: the existing figures table, then PaperFiguresOutput::table, then the spectral table when the route is loaded. The paper table takes the spectral calibration from source().calibration, or null, which matches analyseIVL. I compute sweepsOf(result) once and reuse it. In saveIVL, the header gets header.spectral = source() so the analysis file says where K came from. That relies on the header type having a spectral member, which needs a look in AnalysisFile.

The help text needs the new options in the ivl usage line and in the option descriptions. The descriptions should note the Lambertian-pixel assumption and that DEVICE.pixel_area is required. I keep the paragraph wording consistent with the existing --calibration lines.

Tests should run `ivl` against the unit simulator with the spectrum route. They should check that the printed figures carry EQE, and that the largest EQE of the pixel matches the simulator's model. They should check that the analysis file's header records the spectral source. On the failure side, a run without DEVICE.pixel_area should give a usage error that mentions the --set hint, an unreadable spectrum file should fail before any sweep, and Lifetime should reject the four options as unknown.